The settings-file store functions can only be tested for write failures by shrinking the whole test process's file-size limit and ignoring the signal that goes with it. This is process-wide and tied to POSIX resource limits. It also caps the journal's own file, so the test depends on the journal's lines happening to fit under the same limit. I want the settings writers, and the journal, to accept the file layer they work through. A test can then make only the settings file fail, for example as a disk that fills after so many bytes. Normal callers should keep working unchanged.

Today IsMissingFile calls stat directly and reads errno. StoreKey and WriteWholeSettingsFile hand their bytes to ReplaceFileContents with no way to choose what sits underneath. The journal opens, stats and writes its file through raw descriptors. So the only way to simulate a full disk is the ScopedFileSizeLimit helper in the tests. It uses setrlimit with RLIMIT_FSIZE at 150 bytes and sets SIGXFSZ to SIG_IGN. That limit hits every file the process writes, including the journal, which is why the test carries the comment that the journal's lines still fit.

I plan to thread a FileSystem reference through WriteWholeSettingsFile, StoreWindowMode, StoreJournalLevel, StoreCopyMethod, StoreLegendShown and StoreSettingsKey. Each gets a default of PosixFileSystem(), so existing call sites compile untouched. For a non-const reference default to be valid, PosixFileSystem() has to return a reference to a shared instance; that still needs a check. Internally, StoreKey, StoreReadOnlyKey, IsMissingFile and the ReplaceFileContents calls take the same object. IsMissingFile then tests the error code in the Stat result for ENOENT or ENOTDIR instead of reading errno. ReadSettingsFile can keep using PosixFileSystem() directly. The Journal constructor gains the same optional parameter and keeps a pointer to it. Its line-end check moves to Stat and Open on that layer. An empty or non-regular file should still yield no added line feed.

Default arguments do not carry through function pointers. The table test in SingleKeyUpdateChangesOnlyThatElement therefore has to spell FileSystem& in its Store type and pass PosixFileSystem() explicitly, and its lambda for StoreLegendShown has to forward the file layer too. The full-disk test should pin down three things with a layer that fails after 150 bytes on the settings writes only. StoreWindowMode returns false, WriteWholeSettingsFile returns false, and the old file's bytes stay exactly as they were. The journal should still get its failure lines.